Opening a very large checksum file is slow. Every line is parsed and its name resolved one after another on a single thread, while the other processor cores sit idle, so a list with hundreds of thousands of lines keeps the user waiting. Loading should use the available cores for big files. The result must not change in any way: the same kept lines, the same line numbers, one entry per listed file even when it is named several times, and the same counts. This has to hold for every mix of CR LF, LF and lone CR line feeds.

Today ChecksumIO::Parse works through the whole decoded text in one pass on the calling thread. When lines are kept, it first counts the CR and LF characters so it can reserve room in lines and lineEntries. Then it resolves each line's name through the shared ChecksumMerge. For a large list this single pass is where the time goes, and each line's work is mostly independent of the others.

My plan is to cut the text into a few pieces that each end just after a line break, parse them side by side into separate per-piece results, and then join those results in order. Joining in order keeps the output identical to a single pass. I prefer this to sharing the merge and the line vectors across threads with locks, because locks would serialize most of the work and would make the order of the lines depend on timing. The number of pieces is bounded by the hardware concurrency, by 8, and by the text length divided by a per-thread size of 256 * 1024 characters, plus one. Small files therefore still parse on the calling thread alone.

The edge cases are all at the cuts. A cut must never fall between the CR and the LF of a pair, or one break would count as two and every later line number would shift. Each piece has to count its own breaks so the next piece's numbering can continue from it, and empty lines must still advance the number without producing a record. A name that shows up in two pieces has to end up as a single entry when the pieces are joined, and the parsed and missing counts have to be added up across pieces. A cut that lands at or past the end of the text should not produce an empty trailing piece.

The test should build a text above 400000 characters, so that a machine with more than one core splits it into at least two pieces. On a single core it probably stays in one piece and checks nothing about the cuts. Its first line gets a length that goes from 1 to 48, which moves the cut through every position of a line, the CR LF pair included. The rest mixes CR LF, LF and lone CR feeds, lines that are not checksums, and empty lines, and repeats names every 5000 lines. The test then pins down each kept line's number, its parsed flag, its rawName and its entry's baseFileName, the parsed count, and an entry count equal to the number of distinct names. With file status reading turned off, it also expects the missing count to be zero, probably because no status is looked up.